MText paragraph formatting codes (\p) appear to be ignored. Text that sets a first-line indent, a left or right indent, or centred or right alignment comes out flush left and wraps at the full reference width, so drawings authored that way look wrong. I want these codes honoured. The indents should move where lines start and narrow the wrapping. Centred and right-aligned paragraphs should sit within the reference width less the right indent, or within the widest line when there is no width. Justified text should stay left. The setting should hold until changed, and "*" should reset it.

Paragraphs already wrap at the reference width, and the existing test pins that down, but every line probably starts at the block's left edge. If \p codes are parsed at all, their parameters are likely dropped. To fix this I need to track a paragraph state: first-line indent, left indent, right indent and alignment, all in text heights. The state persists across \P until another \p changes it, and \pq*; restores the defaults. The "x" prefix and the "t" tab stops have to be parsed and then skipped without breaking the rest of the code.

The indents feed the wrapping. The first line's available width is reduced by the first-line and left indents, later lines only by the left indent, and every line by the right indent. With a right indent of 1 and a width of 8.1, "aa bb", which is 8.0 wide, has to break, because only 7.1 is left. The first-line indent is relative to the left indent, so "i-1,l2" puts the first line at 1 and the later ones at 2. Alignment can only be applied once a line's width is known. It moves the whole line, even when \pqr; appears after text already on that line: in "ab\pqr;cd" both pieces shift together. With no reference width, the lines align within the widest line instead. Justified alignment I leave flush left rather than stretching words.

Each line now gets its own horizontal start, so PlaceColumns can no longer assume lines begin at x = 0 when it moves them into the next column. I'll pass it the per-line start offsets, so it shifts lines by the column offset and keeps their indent or alignment. The header declaration changes to match. Any other code that assumes lines start at the left edge still needs a look.

The test should load small MTexts at height 1 with top-left attachment. It should collect the non-empty pieces with their left X and compare them to hand-computed positions. The cases are: left, centred and right alignment; centring within the width less a right indent; justified staying left; alignment set in the middle of a line; reset with q*; the zero-width fallback; a left indent carrying over \P; a negative first-line indent with wrapping; and a right indent forcing a break.